The code that collects sources for an add and the code that then reads them each talk to the filesystem directly. They stat paths, open and read directories, and open files with their own raw calls. Error text is built in more than one way. This duplication makes the two halves easy to drift apart: in what counts as "vanished", in how a path's state is read, and in how reasons are worded. I want one shared place for these filesystem operations, used by both halves. What users see must not change: the same entries, in the same order, with the same messages.

The collector calls lstat on each named path and maps ENOENT to notFound and anything else to cannotRead with errnoText(errno). A directory named outright is added and then walked with "*". The walk keeps its own listDir, built on opendir and readdir. It skips "." and "..", sorts the names, and reports cannotOpenDir itself, using "." for the empty current directory. It then lstats each child and each subdirectory again. The adder repeats much of this with open, fstat and an inode check. FileId lives in the sources header, even though it is really a property of a file on disk.

I will move path state, directory listing and guarded file opening into one filesystem module. FileId moves there too. Every failure comes back as an Error, so callers word it with msg::reason instead of reading errno. The path-state helper takes a flag for whether to follow links. The collector keeps the no-follow default, which matches its lstat. The old-archive check in the adder passes true, because it used stat before. I considered keeping listDir private to the collector and only swapping the stat calls, but the point is a single implementation. So the shared listDir only reports failure, and the walk keeps the cannotOpenDir message, with the same empty-to-"." mapping.

The shared listing must still skip "." and ".." and return names sorted, because the walk's depth-first order depends on it. For the named-directory case, I will add the entry once and then walk if it is a directory. That is the same order as before, with one fewer branch. A single Error can be reused across the walk, since each call overwrites it before it is read. Mid-walk, a child that fails its state check is still reported as vanished only when it matches the pattern. A subdirectory that fails is still queued without an entry of its own.

Tests should cover these cases. A missing named path gives notFound, and an unreadable one gives cannotRead with the reason. An unopenable subdirectory reports cannotOpenDir and the walk goes on. Listing the current directory names it ".". A matching child that disappears between listing and stat is reported as vanished. Entries come out depth first in name order. The adder's file-replacement checks should also behave as before.